The main window's controls code holds helpers that have little to do with laying out controls. It loads the application icon and creates and fills tooltip windows, and these quietly depend on the module handle kept in the global main-window state. It also reaches into that state for the queue list's window handle, and it includes headers from the run layer. Any other window that wants icons or tooltips has to go through the main window's state. The goal is for the controls code to deal only with controls and layout, while icons, tooltips, behaviour and tooltip text stay exactly as they are.

Right now this file defines loadAppIcons and setWindowIcons, and createTooltipWindow and addTooltip, and its header declares them next to the layout constants. loadAppIcons reads mainState.instance to call LoadImageW for IDI_APP at the big and small icon metrics of a given DPI. createTooltipWindow also passes mainState.instance to CreateWindowExW, and it caps the tip width at TOOLTIP_MAX_WIDTH (420 at 96 DPI), scaled by the owner's DPI. addTooltip registers a control with TTF_IDISHWND | TTF_SUBCLASS. A static_assert at the top of the file pins sizeof(TOOLINFOW) at 72 on _WIN64, because addTooltip sends the full record. None of these helpers is specific to the main window's controls, yet they can only be reached through this file and the global state.

I'll move the tooltip helpers into a utility module and include it here. That module must not depend on the app's window state, so createTooltipWindow gets the instance as an explicit argument. rebuildTooltips then passes mainState.instance along with the main window. I could have kept the helpers here and just exported them, but then anything wanting a tooltip, such as a dialog, would pull in the controls header and the global state with it. Passing the handle in costs one argument and removes that coupling. The icon helpers go the same way: the main window's loadWindowIcons will call loadAppIcons with mainState.instance and the DPI. I'll drop their declarations, the TOOLTIP_MAX_WIDTH constant and the tooltip prototypes from this file's header.

The TOOLINFOW size check belongs with the code that fills the structure, so it leaves this file. I need to make sure it lands in the new tooltip source and doesn't just disappear. The max-width scaling should keep using dpiOf(owner), so tips on a high-DPI monitor still wrap at the scaled width.

The queue list now owns its own handle inside the queue list module, and there is an accessor for reading it. layoutMainWindow will read the handle through that accessor into a local variable, then check it for null and visibility as before. Both checks still matter. The list is only created once the queue first holds something, so for an empty queue at start-up the handle is null, and layout must skip it. When the queue is emptied again, the list exists but is hidden, and layout must not position it. Since the handle no longer lives in the main state, something has to clear it when the main window is destroyed. The queue list module has a function that forgets the handle, and I need to check that the destroy path calls it, or else a later refresh would send messages to a dead window.

The include set shifts with this. The log pane is now included from the app layer instead of the text layer, and the run-layer queue header is replaced by the app-level run controller header. I have to check that nothing remaining in this file still uses a name that only the dropped run header provided. Every caller that passed a single argument to createTooltipWindow, or no instance to loadAppIcons, needs updating.

For tests, I'd pin down a few things. A tooltip window created for an owner at 96 DPI and at 192 DPI should report max tip widths of 420 and 840. After a language change, the rebuilt tooltip window should still have the same number of registered tools. Laying out the main window with an empty queue should neither touch the list nor crash. The loaded icons should match the SM_CXICON and SM_CXSMICON sizes for the window's DPI.